There is no way to check whether a qar archive is intact short of extracting it. Users want a test command that reads every record, or only those matching given names, and reports each one as OK or damaged with the reason. It ends with a count and an exit status that scripts can rely on, and it never writes to the archive. The usage text should list the new command too.

Right now this test file defines its own qartool and expect_qartool helpers. qartool puts QARTOOL_PATH in front of the arguments and calls run_process in the given cwd. expect_qartool compares the exit status, stdout and stderr whole. The new test-command tests will live in a separate file and need these same helpers, so I'll move them into a shared header, run_qartool.h, and include it here instead of keeping a private copy. That's better than duplicating them, because two copies would drift apart. The program's print_usage gains a "t: Test files in qar" line after the update command, so the USAGE string here has to gain the same line in the same place, or every usage-comparison test breaks.

The new tests should pin down the behaviour. A sound archive prints a padded per-record verdict and "N records tested, 0 damaged", and exits 0. The name filter probably matches case-insensitively, since "*.TXT" selects packed.txt. Each kind of damage gets named: bytes past the end of the file, bytes overlapping the header or directory table, and a stream that doesn't decode to its stated size, with the codec's message. Damage gives exit status 2 and an error summary on stderr, and the archive's bytes stay unchanged.